The benchmark executables crash at their very end. Each benchmark file keeps its MainWindow in a function-local static, and that widget is destroyed only after the QApplication is gone. The benchmarks should shut down cleanly, and the window the rows share should be set up in one place, not copied into each file.

Today this file, like the other benchmark file, has its own window() helper that holds a function-local static MainWindow built with an empty callback. A static like that is destroyed during static teardown, after main has returned. By then the QApplication made inside KORVELIAN_BENCHMARK_MAIN is already gone, and a widget destroyed after the application crashes the run. Holding the window as a plain static can't satisfy that order. The fix is to hold it in a static std::unique_ptr in the shared header, create it lazily through sharedWindow(), and reset it in the main macro after benchmark::Shutdown(), while the application is still alive.

In this file that means deleting the local window() and calling sharedWindow() in BM_ZoomedRedraw. The rows of one executable still reuse a single window, as before. Every file that has its own copy of the helper needs the same change, and I should search for any I haven't touched. The test I rely on is that each benchmark binary exits with status 0 after its last row, not only that the rows run.